The M-Bus protocol byte values are defined several times over. The simulated bus in the test support code, the frame builders in the scanner, and the frame assembler each keep their own private copies of the start and stop bytes, the short-frame size, the acknowledgement byte, the SND_NKE and CI values, the REQ_UD2 C field and the frame count bit. The simulator should answer exactly what the real scanner sends and expects. Today nothing guarantees that, and a fix in one place can quietly drift from the others. Every part, test double included, should rely on a single definition of these values.

The simulated bus declares its own local constants: Acknowledgement 0xE5, SndNke, CiApplicationReset, CiSelection, Broadcast 255, Selected 253, FcbBit 0x20 and ReqUd2 0x5B. In answer() it uses bare literals to recognise frames: a five-byte frame that starts with 0x10 and ends with 0x16, or a frame of at least 9 bytes with 0x68 at positions 0 and 3. The protocol header already holds BroadcastAddress, SelectedSlaveAddress, ReqUd2FcbClear and, in the analyzer namespace, Acknowledgement. So the simulator duplicates values the production code owns, and it still hard-codes the others.

I'll move the remaining frame constants into the shared mbus namespace of the protocol header. That covers the start and stop bytes, ShortFrameSize, LongFrameOverhead, SndNke, the two CI codes and FrameCountBit. The frame builders and MBusFrameAssembler then drop their private copies and take them through a using-directive. The simulator does the same and pulls in analyzer::Acknowledgement by name. I keep the short names Broadcast and Selected as local aliases so the bodies of the simulator functions barely change. I considered leaving the test double self-contained so it checks the production code independently. But these values come straight from the standard, not from scanner logic. Duplicating them only invites mismatches without catching real errors.

ShortFrameSize is a std::size_t and frame.size() returns qsizetype, so the equality compares signed with unsigned. Both are small positive values, so the result is correct, but I should watch for sign-compare warnings. The minimum long-frame length of 9 stays a literal in the simulator. The REQ_UD2 check keeps its logic: it masks the frame count bit out of the C field before comparing it with the FCB-clear value. Behaviour should not change, so the existing scan tests against the simulator are the check. They should still pass for short and long frames, broadcast resets, secondary selection and alternating frame count bits.